The Meter Options page has no way to change the thresholds that decide when a meter counts as high or medium. Users want to adjust these limits from the page, with the new values kept in the settings like the page's other options, such as text alignment and the average toggle.

Right now loadMeterOptionsPage copies only textAlign and the leave-out-average flag into MeterOptionsFields, and storeMeterOptionsPage writes back only those two. AppSettings already has highLimit and mediumLimit, but the page never loads or saves them. The page is getting a button that opens a modal limits dialog, and its results have to land somewhere. I'm adding two Edited<std::uint8_t> fields so the limits follow the same touched/value pattern as everything else. That way the dialog's result sets the fields and goes through the page's usual modified handling, instead of writing straight into AppSettings and skipping it.

On store, I write each limit back only when touched(), so an untouched page leaves the settings alone. There is no clamp here, unlike textAlign. Whether medium must stay below high probably needs checking in the dialog. A test should round-trip load then store with no edits and see no change, and check that setting only one limit writes only that one.